The benchmark that compares writing a whole PostScript job to a file against `cat` of a file of the same size gives a ratio I don't trust. The two sides run as separate benchmarks one after the other. Whichever runs second can pay for the first one's writes that the kernel has not yet flushed, and the `cat` side only works if the write benchmark has already left a job file behind. I want one comparison in which both sides start from the same disk and page-cache state on every round, and which reports the per-round times and their ratio.

Today there are two benchmarks. BM_WriteJob opens the job file, writes the 2 × 2 job with WritePostScriptJob and closes it, three times. BM_CatSameSize then runs a shell `cat` of that job file into a copy in the bench folder, also three times. Both report bytes processed from JobBytes. The RatioReporter looks both names up in times_ at Finalize and prints "writing the job: %.2f x cat of the same size". The cat benchmark reads the file the write benchmark leaves behind, which is why its error text says to run BM_WriteJob first. Run it alone or filtered and it simply fails.

The ratio is weak for a reason beyond that ordering dependency. Writes to a file mostly land in the page cache and are written back later. When BM_CatSameSize starts straight after BM_WriteJob, the dirty pages from the last write are probably still pending. The cat then competes with that writeback, or is helped by a warm cache, depending on timing. Three iterations of each, measured far apart, don't average that out. What I want is for the two operations to alternate within one loop, with the cache written back before each so neither inherits the other's pending writes.

So I fold them into one benchmark, BM_WriteJobAgainstCat. Each iteration calls ::sync(), times the open, write and close with steady_clock, calls ::sync() again, then times the `cat` through std::system. The syncs sit outside both timed regions, so they cost nothing in the figures. The benchmark library's own timer would include the sync and the cat, so I switch to UseManualTime and call SetIterationTime with the write time alone. That keeps the headline number meaning "write the job". I accumulate both times and publish per-round averages as counters write_ms and cat_ms, plus write_per_cat as the ratio. It keeps the old direction, write over cat, and is guarded to 0 when cat_seconds is zero. I raise the count to five iterations, since each round now holds one write and one cat.

Because the ratio is now a counter on the benchmark itself, the special case in RatioReporter::Finalize that paired BM_WriteJob with BM_CatSameSize goes away. The separation and composition ratios stay as they are. I drop SetBytesProcessed here too. A throughput column based on manual time would describe only the write half and could be misread next to the counters. The cleanup after the loop is unchanged: it removes the copy and the job file. The cat's error message no longer needs to mention running anything first, because the same loop has just written the file.

Some edge cases need care. If the write fails on the first round, the loop breaks with SkipWithError before any time is recorded. The counters then divide by state.iterations(), and I still need to check what that returns for a skipped run, so that no NaN is printed. The shell command quotes both paths with single quotes, as before, so a bench folder containing a quote would still break it. sync() flushes the whole system, not just this file, which is heavier but is what makes both sides start even.

There is nothing to unit-test here as such. I'll check by hand that a run prints the three counters, that write_per_cat matches write_ms over cat_ms, and that a filter selecting only this benchmark runs cleanly without any other benchmark first.